The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the same line. Some short switch cases fit on one line while others are split. Trailing comments aren't aligned. Long calls wrap at different widths. This makes diffs noisy and style review tedious. The wanted outcome is for every source file, including this email dialog and the tests, to follow one consistent formatting style, with no change in behaviour.

In this dialog, smtpStatusText maps codes 1 through 9 to status strings, with each case and its return on one line. Elsewhere in the project, case labels and their returns sit on separate lines. The two trailing comments on kNameBoxChars and kStatusCodeCount don't line up. In sendClicked, the m_sender->send call is wrapped onto a second line even though the whole call fits within what looks like the project's wider line limit. None of this is a bug, only inconsistency. Other files show the same drift: braces on their own line after function signatures, and initializer lists wrapped in several ways.

I want to apply the project's formatter across the tree in a single whitespace-only pass, not fix individual spots by hand. Hand edits would drift again, while a formatter pass keeps every file in the style the tool enforces. In practice that means several things. Short cases get expanded so the return sits on its own line under the case label. Trailing comments line up. The send call joins into one line. Elsewhere, attached braces replace the detached ones, and builder chains too long for one line, like the QStringLiteral .arg calls for the bounds, break one call per line. I take the formatter's output as it comes, even where it looks a little odd, such as the split adjacent string literals in the UTF-8 test data. Keeping adjacent literals separate matters there, because a hex escape would otherwise swallow the following letters.

Nothing should behave differently. Every status code still returns the same text, and the default case still returns an empty string. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI would be the way to keep the style in place from now on.